The journal window tests release GLib memory by hand. They free strings read from the log view's model, strings built for the file chooser's folder and name, the chooser's filename, and the toplevel window list. Each one is a g_free or g_list_free call placed after the work. This is easy to get wrong: an early return or a failed assertion can leak the memory. It also means the same loop-and-free code is copied into many test files. The journal tests should read like the other GUI tests, which now use shared owning helpers, and should behave exactly as they do today.

Three pieces of this test fixture handle memory by hand. The helper that reads the common_log view walks the top-level rows and pulls columns 1, 2 and 3 into a small gchar* array with gtk_tree_model_get. It joins them with "|" and frees each field. The save-dialog helper calls g_path_get_dirname and g_path_get_basename, passes each result to the chooser and frees it. It then polls gtk_file_chooser_get_filename inside wait_for, compares the result with the path, and frees it there too. answer_questions takes gtk_window_list_toplevels, loops until it finds a mapped message dialog, breaks out, and only then calls g_list_free. The code works, but every free is a separate manual step. The joined-string line would also be handed a null gchar* if a cell were ever empty.

The project already has owning types and helpers for this. The neighbouring test files use zu::gchar_ptr and zu::glist_ptr from common/glib_ptr.h, and zu::tree_cell_text from common/tree_cell.h. They also use zu_test::chosen_file, which returns an empty string when nothing is chosen. I am using those rather than writing a local RAII wrapper. That way the journal tests match the mode chooser, multi-dir tree and quarantine tests. I am not using zu_test::column_texts because the journal row needs three columns joined, not one. So I call tree_cell_text once per column and keep the "|" format the assertions rely on. tree_cell_text probably turns an empty cell into an empty string; I should check that before I depend on it.

For the dialog, wrapping the dirname and basename results in temporary gchar_ptr objects and passing .get() is enough. GTK copies the strings during the call, and the temporaries live until the end of the full expression. chosen_file(chooser) == path behaves like the old check, because a null filename used to count as "not the same". An empty path is never a real target here, so the difference cannot matter. In answer_questions, a const glist_ptr frees the list when the function returns, so the break no longer has to be followed by an explicit free.

The two new headers need to be included. chosen_file comes from the shared GUI fixture header; I should confirm that this file reaches it through its includes. No behaviour should change. The existing journal tests that check log rows, file saving and replace questions are the measure: they should pass unchanged, which shows the row text format and the dialog handling are intact.